The ledger report benchmark does not time what the owner runs. It calls the in-process report function with a callback that formats each record and writes it to /dev/null, so its figure skips the command's own startup, output writing and formatting path. The report interface behind it is also being reworked. I want the benchmark to run `bilmeko-report --ledger` over the full 1,000,000-row period, the way the owner would. It should time that run and then confirm that every row came out. The headline figure should reflect the command's real cost, so it can be compared fairly with the psql figures beside it.

Today the `ledger_report` bench opens its own `PgConnection` inside the timed block and calls `ledgerReport` with a lambda. That lambda turns each `LogRecord` into a line with `reportLine`, appends the desk and writes the result to /dev/null. It counts lines and keeps the returned `LedgerTotals`, then checks both against `Backlog`. That path is the bench's own copy of the report. The real `writeLedgerReport` now writes to a `ByteOutput` and runs over raw unscrambled bytes, and `ledgerReport`'s callback takes `const char *plain` instead of a `LogRecord`. The bench's lambda therefore no longer fits. Even adapted, it would measure a formatting loop the command does not use.

I could call `writeLedgerReport` directly with some output object. I prefer to start the actual binary with `QProcess`, since the figure is meant to match what the owner sees, process and all. I locate it as `bilmeko-report` in `QCoreApplication::applicationDirPath()`, which assumes the bench is built alongside it; that is worth confirming in the build setup. Standard output goes to `report.txt` in the scratch directory rather than /dev/null, so I can count lines afterwards. The arguments are `--ledger`, the connection info, and the period from 2024-01-01 to 2051-12-31. The timed block waits without a limit. It throws with the process's stderr if the run does not finish or exits non-zero, so a broken run never produces a figure.

Counting happens after the timed block, so reading the file back does not inflate the report time. The command's text output is header, lines and totals. So the expected count becomes `Backlog + 2`, on the assumption that the header and totals each take one line; I should verify that against the text writer. The bench no longer gets the `LedgerTotals` back from the command, so the separate records check goes away and the line count is the only completeness check. The `ledgerreport.h` include is no longer needed. `QProcess` must be reachable from the bench's includes. The figure is relabelled to say it is the command writing 1,000,000 lines.

The check worth pinning is that the written file has exactly one line per ledger row plus header and totals. I also want a failing command to stop the bench with its error message, rather than being reported as a fast run.